The struct holding the parsing pass's step classes is named StepClasses. That generic name says nothing about which pass it belongs to, and it reads differently from parsing_steps, which consumes it. Rename it so that it clearly belongs to the parsing pass and reads alongside the function that uses it. Behaviour must not change.

The anonymous-namespace struct StepClasses holds the Python classes the parsing pass needs: non_empty_source, treewright, splicer, permitlist and the rest. load_step_classes fills it through pyhost::import_attr, and parsing_steps takes it by const reference to build the tuple of step instances. The name only says "classes of steps", not which pass they are for, while the function beside it is already called parsing_steps. I'm renaming the type to ParsingSteps. I'm leaving load_step_classes as it is, because its name still describes what it does and keeping it keeps this change small.

This is a pure rename. The member list, the import paths, supported_versions and the construction order in parsing_steps all stay the same. The struct is inside an anonymous namespace, so no other translation unit can refer to it. I should still grep this file for any other use of StepClasses beyond the four here. Existing tests of the parsing pass should pass unchanged; if the file compiles, the rename is covered.